When the Turbo preview screen is built before it appears and then opened while the phone is held sideways, its panes keep the layout from the build. They are not laid out again for the screen's real size, so they come up wrong. The preview should lay out again whenever the screen's size changes, not only when the orientation class changes, so that it always fits the screen it is shown on.

Today `layoutForInterfaceOrientation` reads the status bar orientation. It lays out only when the class flips, to 4 for landscape with a margin of 25 or to 1 for portrait with a margin of 30. Otherwise it returns false. The layout is built before the screen is shown, so the first pass can record an orientation class while the root frame still has its build-time size. When the screen turns later, the class is already recorded and the call bails out. The panes stay sized for the wrong bounds.

So I'll keep a `Size m_laidOutSize` in the header next to `m_currentOrientation` and skip only when both the class and `m_root.frame().size` match the last layout. I'll fold the two branches into one class computation. An unknown orientation (class 0) still does nothing. I'll update the header comment to say size counts too.

The photo browser's controller also gains `viewDidLayoutSubviews`, next to an `m_fittedSize`, to fit its photo again when the scroll view's size changes. Tests should pin down that a screen shown sideways, and one turned mid-save, ends up centred at the new bounds.